Some passes draw pixels that a later pass paints over completely, so their drawing is wasted work. Such a pass still needs the DC to measure text exactly as usual, because layout depends on it. The DC should be switchable into a mode where every drawing call leaves the surface untouched, text measurement is unchanged, and normal drawing resumes afterwards.

Today every call on the DC goes to the surface: pens and LineTo, FillSolidRect, DotStroke, SetPixel, TextOut, and the fast paths behind Direct(). Box, for example, writes a solid colour and bumps dcdetail::g_nDrawSerial whenever the rectangle fits the clip. A pass that is only run for its measurements therefore still pays for all of that drawing. I could try clipping to an empty region, which would probably make the Direct paths decline, but that bends the meaning of clipping and may disturb other state. An explicit on/off switch on the DC says what is meant and is easy to reset. Whether discarded calls should still bump g_nDrawSerial needs a look.

The switch has to reach every drawing entry point, including the Direct() fast paths. Box should return false while discarding, so callers treat it as not drawn. GetTextExtent must be untouched. Selecting a pen must still work, so the state after the pass stays consistent. A test should measure "ab" first, switch discarding on, call each drawing routine, and check that the extent is unchanged and every one of the 40 by 20 pixels is still white. It should then switch discarding off and check that a 10 by 10 FillSolidRect lands exactly 100 black pixels.